The test-support helpers that read a process's name and command line from /proc can throw when the process exits and is reaped between opening the file and reading it. A process vanishing mid-read is expected here and should just mean "gone": the name comes back empty and the process is not listed as a match. No exception should escape, because these helpers run in cleanup paths where an escaping exception is fatal.

Today `process_name` opens `/proc/<pid>/comm` with an `std::ifstream` and takes the first line with `getline`. `processes_mentioning` reads each `cmdline` in binary through an `istreambuf_iterator`. Once a process is reaped, the read on an already open /proc file fails, and a file stream can surface that failure as an exception instead of a short result. The iterator path is probably the worst case, since it pulls straight from the stream buffer. The platform layer now has an overload of `read_process_stat` that takes an open `UniqueFd`, for exactly this race. I'll follow the same pattern here rather than tweak stream exception masks, which would not cleanly cover the buffer-level failure.

I'll add a small local helper that opens the /proc file with `O_RDONLY | O_CLOEXEC` into a `UniqueFd` and reads it with `platform::read_all`, capped at 1 << 20 bytes. Any open or read failure returns an empty string. I read `read_all`'s return as truthy on error, which needs a check. `process_name` then keeps only the text before the first newline, and empty input stays empty. `cmdline` stays byte-exact, NUL separators included, so the `find(needle)` check behaves as before. An empty read simply won't match, and the `process_running` check still follows. The cmdline path now comes from the parsed pid instead of `entry.path()`, which is the same file. A test should fork a child that pauses, open its file, kill and reap it, then assert the read yields nothing and throws nothing.